Quillon's temporary copies need one owner. Today only the WAD copies made with a moved player start live in Quillon's private per-process temp folder, and only they get its cleanup: each is removed once no port started from it still runs, and folders left by Quillons that no longer run are cleared. Restarting ports on save and building nodes before a Test will also need temporary copies. Those copies should share the same folder, private permissions, unique naming and cleanup, so no kind of copy is leaked or managed twice.

Right now StartCopies is a QObject that does two jobs. It makes a copy of a WAD with the start moved. It also owns the temp folder itself. Its constructor picks a subfolder of `root` named after Quillon's pid. It deletes every numeric subfolder that is either its own or has no matching entry under /proc. It keeps a counter for the "start-N-" file names and holds the list of copies in use with the pids started from them. A QTimer fires Sweep every two seconds and asks Desktop::Running for each pid. When none is left, it removes the file, and it stops the timer once the list is empty.

The restart-on-save watch and the node builds about to be added need the same things: a private folder, names that cannot collide, and removal once the ports using a file end. If I copy that logic into them, there are several sweepers and several constructors each clearing leftover folders. Worse, two of them could wipe each other's files, because each one deletes its "own" pid folder on start. So I am moving the folder, the leftover cleanup, the naming and the in-use tracking into a single CopyFolder. It is built from the Desktop and the root. StartCopies becomes a plain class holding a CopyFolder reference. Make still checks and writes the bytes and still calls CreatePrivateFolders on the folder. It now gets its path from NewPath("start", name), which should probably keep the counter-based naming. UsedBy just hands the path and pids on. Folder() moves out of line, because the header only forward-declares CopyFolder.

Subclassing StartCopies for each kind of copy would be another route. But a shared folder with one lifetime is the real need, and composition keeps StartCopies small.

StartCopies no longer has a QObject parent, so frmQLN2 has to own it, as a unique_ptr. It also has to own the CopyFolder, which is parented to the window. Order matters in SetTempFolder. The restarter, and then the StartCopies, must go before the CopyFolder is deleted, since both hold references into it. Once the folder is replaced, the watch simply starts again with the next Test. A new Copy() accessor lazily sets up the default "temp" root under programDir, and Copies() goes through it. Desktop also gains WhenEnded and End for the watch and the builders. The CopyFolder could probably use WhenEnded instead of polling, but that needs a look inside it.

Tests should pin down several things. Leftover numeric folders of dead pids are removed when the CopyFolder is made, and non-numeric ones are kept. A start copy sits inside the pid folder with a unique name for each call. UsedBy with an empty pid list removes the file at once. A copy stays while any port started from it runs and goes once all have ended. Calling SetTempFolder twice does not touch a destroyed folder through StartCopies.